Choosing prediction mode never shows a prediction dialog. Instead the user gets a yes/no question asking whether to run the calculation with the stored prediction points and conditions. Users need a real dialog where they can edit points, the grid line and conditions before they start a run.

Right now RegisterChainDialogs registers factories for the size change mode and for the per-level list dialogs, but nothing for kPredictionMode. A request in that mode therefore falls through to KelmoraDocument::OpenMissingDialog. That function has a special branch for it: when cascadePress is 0 it asks whether to start the calculation, and then applies PredictionClosed with either StartCalculation or Cancel. The fix is to register PredictionDialog::Make for kPredictionMode here, in the same way the list dialogs pass a static Make. I also narrow the missing-dialog path to the generic "not ready yet" notice followed by PredictionClosed(Cancel), so it behaves like the other modes if the factory is ever missing.

The dialog's control ids need to match the ones that plan clicks and drags write to in view/ClickActions.h. A static_assert in the editor keeps the two sets in step. A test should check that a prediction-mode request builds a PredictionDialog, and that with no factory registered it ends in PredictionClosed(Cancel) and does not start a calculation.